The extension module can copy a whole buffer and read a part, but there is no way to take an arbitrary bytes-like value and get back a private copy of its bytes that nothing else can modify and that starts on a cache line, the way the quantizers' outputs do. Without that, a tensor cannot safely keep a part that arrived in a caller-owned buffer. Such a call is needed, exposed to Python.

Today the module exposes copy_whole and read_part alongside the quantizers, and those quantizers return results wrapped by blob() around a Bytes allocation, which probably gives cache-line alignment. When a part comes in as an ordinary Python buffer, such as a bytearray or a memoryview over someone else's memory, a tensor that holds on to it shares storage the caller can still write, and its start address is arbitrary. So I want a function that takes one argument, "values", and returns the same bytes in a fresh Bytes wrapped by blob(), so it lives in storage that only we own and is aligned like the others. Reusing Bytes and blob() rather than building a bytes object means the result has the same kind of owner as quantizer outputs.

I bind with a new signature named kCopyPart and open values through Buffer with the flag set to false, which I take to be read-only access, then view it as const uint8_t. I size Bytes to src.size() and memcpy the data in. For an empty source I skip memcpy, since data() may be null there. The method goes into kFunctions via method_def, and cstring must be included. Tests should check that the result's bytes equal the input, that changing the input afterwards leaves the result unchanged, that the start address is aligned, and that empty input is handled.